The private D-Bus fixture used by the system tests brings its own process and temp-directory helpers. The shared test support also has helpers for starting a program, running one to its end, polling until a condition holds, and making a temporary directory. Keeping both sets means two ways of doing the same thing and more code to keep working. The fixture should use the shared helpers, with no change to what it does for tests. Fixture methods that no test uses any more should go from its public interface.

Today the private bus keeps its daemon in a unique_ptr to a harness ChildProcess, built from one argument vector that starts with /bin/sh. It asks busctl for owners through its own wrapper, which calls ChildProcess::run with a five-second limit. Its public API has ownerPid, waitForOwner and a pid accessor. waitForOwner and stopOwner each have their own deadline loop that sleeps 20 ms between checks. That is why the file includes thread. The temp-directory include also points at the system harness, not the shared support tree.

The shared support header now offers runProcess with extra environment variables, startProcess, eventually, and a TalkingProcess for programs we talk to over lines on stdin and stdout. So the bus can use those, and its own copies can go. The daemon becomes a TalkingProcess. Its constructor takes the program on its own, "/bin/sh", and then the arguments. The argument list is the same -c script that execs dbus-daemon, writes the address to fd 3 and sends everything else to the log. Reading the first line with a ten-second limit stays the same.

The owner lookup changes from a member to a free function in the anonymous namespace. It takes the bus address and the name, runs busctl through runProcess, and reads the "u 1234" reply. Any other reply gives -1. I'm making it file-local, not a public helper. I'm also deleting waitForOwner and the pid() accessor from the header, because callers appear to have stopped needing them. That still needs a grep across the system tests before I remove them. HelperBed also changes in this round, and it is the likely user.

One trade-off is the time limit on a busctl call. The old wrapper gave up after 5 s. runProcess allows up to 20 s and reads until every writer closes the output. For a hung busctl that is a longer stall, but it is still bounded. I'd rather accept that than keep a second runner just for that limit. In stopOwner the hand-written loop becomes eventually over ownerPid(address_, name) <= 0 with the caller's timeout. If the name is not released in time we still send SIGKILL and return false, so callers see the same result.

The destructor is an edge case. The old check was "daemon_ && daemon_->started()". The constructor always creates daemon_, so the null check was already redundant. The new check is daemon_->pid() > 0. That only makes sense if TalkingProcess reports a non-positive pid when the fork failed, and I need to confirm that in its definition. If so, a daemon that never started is not sent a signal. A daemon that started but never printed an address still has a pid, so it is sent SIGTERM and reaped with finish.

The include paths for TempDir and ChildProcess move to tests/support, in this file, its header, HelperBed and the helper bus test. Tests should keep pinning down the behaviour through the fixture. The bus must come up with a non-empty address. environment() must point both bus variables at it. stopOwner must return true when a well-behaved owner leaves on SIGTERM, and false with the process killed when it ignores SIGTERM. It must also return false at once when the name has no owner.